The clipboard watch and the window's own activation each track "the last list taken" separately, through a global. So a list pasted one way can be pasted again the other way, and tests have to clear shared state. Both paths should share one record per window.

Today CClipboardWatch::TakeChange calls the free functions ClipboardHasNewList and PasteList. The test clears g_strLastList in its fixture, which suggests these keep the last pasted list in that global. The window's activation path probably uses the same functions. That works as long as one window exists and nothing resets state between tests. But the record belongs to the window, not to the process. I want the watch and the activation to see the same last list, so a list caught in the background is not pasted again when the window comes forward.

So the watch takes a CListPaste& from its owner, alongside the clipboard, templates, texts and notifier. It calls m_paste.HasNewList and m_paste.Paste instead of the free functions. I use a reference rather than a copy the watch owns, because owning it would split the state again. The constructor and its callers change. The test fixture builds its own CListPaste before the watch and no longer clears a global. A test should show that a list taken once, whether by the watch or by activation, is not offered a second time through the shared paste. It should also show that an empty clipboard still yields nullopt.